Several tests assert things their names never promise. The schedule test about window edges also checks week-second arithmetic, and similar stray checks sit in the port-pool and form tests. When one fails, the test name misleads about what broke. Each test should check only what its name says.

WindowEdgesBelongToTheWindow opens by asserting two weekSeconds values: 118800 for Monday 09:00:00 and 604799 for Saturday 23:59:59. Only then does it build a daily block and check windows. Those two numbers pin down how a time is turned into seconds into the week. That is a separate concern, so a conversion bug would show up as a failure about window edges. The same pattern appears elsewhere. The free-walk test checks GetPortName(1) is "SIM2". The form test checks that the EACCES state text differs from the success text and is not empty.

I'd rather drop these assertions than rename the tests to cover them, because the names describe the behaviour each test is really about. Before I delete them, I still need to confirm that weekSeconds, GetPortName and the state text each have a dedicated test. If any does not, I should add a focused one so the coverage is not lost. The rest of WindowEdgesBelongToTheWindow stays as it is.